Several things the firmware-update flow needs are missing from the shared utilities. Version texts like "0101.0137" get parsed and shown by hand. The extraction step has no progress screen that keeps moving while the archive unpacks. Names read from the card are pasted into shell command lines as they are, so a name containing a quote breaks the command. Common helpers should cover all three.

Today this header offers the vsystem family (vsystem, System, vsystem2) built on vsystemTick, which polls the command every dwPeriodMS and calls a tick callback. vsystem2 ticks every 100 ms to format a progress value, but nothing draws the extraction picture. I'll add vsystem3 on the same runner with a 300 ms period. Its tick clears the screen, draws "The compressed file is extracting.", "Please wait." and "(about 30 Seconds)", draws a progress bar and flips, then bumps nProgress. For versions, GetVersionNumber takes the first field up to "_" or "." and converts it with atoi, clamped to a 16-byte buffer. GetVersionText prints "%d.%02d %s", so "0101.0137" becomes "1.01 0137". If there is no separator, the second part is empty.

For quoting I prefer single quotes with '\'' for each embedded quote over escaping individual metacharacters. Inside single quotes nothing else is special, so one rule covers every byte. ShellQuote counts the full length even past nSize. When the result doesn't fit, it leaves an empty string and returns 0, so callers can refuse rather than run a truncated command. Callers that build commands from card names still need a look to route them through it. Tests should pin the quote expansion, exact-fit versus one-byte-short buffers, and the version text for both separators.